The running program makes no sound at all. The media subsystem already handles videos, presentations and external programs, but none of the sound calls the start and game code make reach it. This covers opening a game folder's sound, volumes, music state, sound events, ambient loops, voice playback, PCM and file channels, fades and the victory or defeat music. Starting a game should load that folder's sound and music and play it through the machine's sound device. Without it, the later games' MUSIC tracks, starting with the start tune, stay silent.

ProgramServices is the concrete StartServices the program runs with. Today it builds its MediaServices from the environment lookup alone, and it forwards only start_video, the presentation call and start_program. Every sound_* call falls back to the base's versions. Judging by AppServices, where sound_channel_fade_out and sound_remove_channels are empty bodies, those are probably no-ops. So app_start can ask for a folder's sound, and the machine never hears about it.

My plan is to give MediaServices the machine's sound device when it is constructed. I pass machine_sound_platform() from media/platform/sound_device.h, and ProgramServices forwards each sound call one for one. The forwarded calls are sound_new, sound_set_volumes, sound_set_music_state, sound_play_event, sound_set_ambient, sound_update, voice play and stop, the channel PCM, file and fade calls, sound_remove_channels and sound_result_music. I keep the device choice here, in the program's wiring, and not inside MediaServices. Tests can then build media services against a different platform, and the app layer stays free of any device. Putting the sound calls on StartServices directly would mix the app and media layers, so I don't. sound_new and sound_result_music need no-op defaults in AppServices so other implementations still compile. app_start calls sound_new(app.data_dir) right after choosing the folder. It probably needs to cope with an empty data_dir, since the palette step checks for that. That is MediaServices' side and still needs a look.

For tests, write_game_folder gains a music option. It writes MUSIC beside DATA with Track02.ogg to Track07.ogg. Each track is 3 s of a 220 × n Hz mono sine at 22050 Hz, so Track02, the start tune, is 440 Hz. A test should check that starting such a folder plays that 440 Hz tune. It should also check that a folder without MUSIC starts silently and without error.